The test helpers carry three separate temporary-directory classes. They use different name patterns and handle a failed creation in three different ways. One of them even falls back to /tmp and then deletes it recursively. Test code should share one scratch-directory helper that behaves the same for every suite.

Today the resource tests use TemporaryDirectory, which reports a failed mkdtemp with ADD_FAILURE but carries on with an unusable path. The sound helpers' ScratchDirectory throws instead. The capture helpers' ScratchDirectory hard-codes /tmp, and if mkdtemp fails it sets root to "/tmp", so its destructor would call remove_all on /tmp itself. All three remove everything on destruction and differ in these details, and the capture one also has entries(). Rather than patching each copy, I want a single ScratchDirectory in a shared support header that every suite includes. The resource header then just pulls it in.

It has to offer path() and file(name) for the resource tests. Capture tests call entries(), so it probably needs that as well, which still needs a check. Every TemporaryDirectory user switches to ScratchDirectory, and the now-unused includes go. Tests should pin down that a failed creation never leaves a shared system directory as the root, and that removal clears the nested files.